Little-endian byte handling is scattered and inconsistent. Some files call the shared helpers under terse names like readLE and writeLE, and others hand-roll their own byte loops and whole-write retry. I want one clearly named shared set used everywhere, so the byte-order code reads the same in every file and is kept in one place.

This file reads little-endian values in two places. One is the byte cursor's read template, which checks bounds with need and then advances m_pos by sizeof(T). The other is definitionBytes, which follows the page chain by reading a 32-bit next-page number at offset 4 of each page. Both go through bytes::readLE. The shared header is getting clearer names: loadLittleEndian for reads and storeLittleEndian for writes. The team list writer, which today carries its own readUInt32, littleEndian32 and writeWhole, is being moved onto the same header. So every readLE call here has to switch to the new name or the file won't build.

This is only a rename. Types, offsets and the need check stay exactly as they are, so behaviour should not change. I'm renaming rather than keeping readLE as an alias, because one spelling is the point. Other callers of readLE or writeLE probably remain elsewhere and still need a look before the old names go. The existing tests on cursor reads and multi-page definition chains should pass unchanged. A test that pins a signed 16-bit load to a negative value is worth having.